Picture files are read whole into memory with no upper bound on their size. A scrambled page shares a buffer that grows to fit the largest file ever loaded and then keeps that memory for the rest of the session. Image boxes read their pictures the same unbounded way. A huge or corrupt file can therefore exhaust memory, and a short read gives a vague error. We want picture files over a fixed limit refused with a clear message naming the file and the limit. We want a short read reported plainly, and the shared buffer to give large allocations back after each load.

Today loadPicture opens the file with QFile, resizes the shared PictureBuffer to file.size() and reads into it. Its comment admits that the buffer grows to the largest file seen instead of bounding the size, and it never shrinks. If the read comes up short, the error is just file.errorString(), which can be empty or meaningless for a truncated read. readContentPicture in the image box goes through readContentFile, which probably has no size bound either. So the same large file can pull unlimited memory through two different routes.

I want one shared reader for picture bytes that both callers use, so the limit and the messages are identical. The readPictureFile(path, buffer) call opens the file, and readPictureBytes(device, size, name, buffer) does the checking and reading. Splitting off the device-level function lets me test it with a QBuffer and an arbitrary claimed size, with no need to build odd files. The limit becomes a named constant, MaxPictureFileSize, at 64 MB. A file larger than it is refused before any byte is read. The refusal says "<name>: файл в N байт больше допустимых 64 МБ (67108864 байт)". A read that returns fewer bytes than expected says how many of how many arrived, and that the file changed or the medium did not deliver the data.

For the buffer, I give PictureBuffer an initial size of PictureBufferSize and put a scope guard in loadPicture. When the guard is destroyed, whether the load returns or throws, it replaces the buffer with a fresh one of the standard size if its capacity went over. The common case keeps reusing memory, and a single large picture releases it after its load. Trimming only on success would leak on the exception paths, which is why I use a guard. pictureBufferCapacity() exposes the capacity for tests.

The content check tool should also flag an oversized page file as a fault, before its existing warning about the historic buffer, and it should use the same constant. Otherwise it would pass a folder the program then refuses. The message there mirrors the runtime one. The readContentPicture path needs its own "файл не найден" check, because it no longer goes through readContentFile.

The edge cases are a size of exactly the limit, which must be read, and limit plus one, which must be refused. For refusal, nothing may be consumed from the device and the output buffer must stay empty. For a short read, the message must be exact.

The tests cover three readers: a scrambled page, a plain page and an image-box picture. They use sparse files made with QFile::resize, so creating 64 MB costs nothing. At limit plus one, each reader's error starts with its file name and contains "67108865 байт больше допустимых 64 МБ (67108864 байт)". At exactly the limit, the file is read and then rejected by the decoder, so the error mentions a picture ("рисун") and not the limit, and the buffer capacity is back at or below PictureBufferSize. The existing large scrambled-file test also asserts the shrink. A QBuffer holding 10 bytes but claimed as 20 pins the short-read wording, and one claimed as over the limit shows that the position stays at 0.